Users want to narrow a large capture's tree to the rows of one USB device, chosen by its address. Today the capture offers no cheap way to ask each row its type, parent, or a token's target. Filtering millions of rows would mean building full objects per row, which is too slow.

Tcapture today exposes rowSummary, which is the full per-row picture, plus rowLevel and the display flags as single-field readers. A device filter has to decide, for every row, whether it belongs to a given address. To do that it needs the row's objType, its parent row so a packet can inherit the device of its transaction, and, for tokens, the address and endpoint. Calling rowSummary or building a Ttoken for each of roughly 5 M rows would cost far more than the filter itself.

So I am adding thin forwarders on Tcapture: rowType, parentRow (-1 for a root), and rowTokenTarget. They follow the pattern of rowLevel. On Tstore, rowTokenTarget returns 0/0 for any row that is not a token. Loaded rows read loadedLeaves directly. Other rows use Tbin2obj::tokenTarget, which reads the event bytes with the same field split as binPacket2Object, so the two split the field alike. A test should check that rowTokenTarget matches the decoded Ttoken's addr and endp for both stored and loaded rows, and that it gives zero for a non-token row. A benchmark should time the device filter over a busy capture.